The source mix view hard-codes the ids of the two mix controls as bare numbers (107 and 108). The editor and the engine have copies of the same parameter layout too. When the table changes, these copies can drift apart without anyone noticing. Make every place name these ids from the one parameter table.

The mix view in uiSourceMix keeps its own anonymous constants, Mix12 = 107 for the vertical position and Mix34 = 108 for the horizontal one. Nothing ties them to the parameter registry. The editor has its own set of layout numbers, and the engine picks out the mix controls by comparing against kSingleParameterCount. These are three separate sources for the same facts. I'm moving the layout into the parameters header as named constants: kMix12Parameter, kMix34Parameter, the source kind ids and the per-source helpers. The view's two constants then become aliases of those. I keep the local names Mix12 and Mix34 so the rest of the view stays as it is. The header has to be included here.

The numbers stay the same, so behaviour should not change. The editor's table and the engine's mix check move to the shared names in the same step. A registry test should check that each layout constant names the expected parameter id string, for example Param_SourceMix12 and Param_SourceMix34. It should also check that kMix34Parameter + 1 equals kParameterCount, and that parameterForSource maps every source id to the same kind for each source.